The service manager only shows a service's bare state, for example "Stopped - \\host - Velmora". When a start fails, or the service runs but is still loading its data or no longer answers, the user cannot see why. The state line should carry what the service says beside its state, such as the exit code with its reason, or the status text, so that failures and half-working services can be told apart.

Today the manager's state line is the state, the host and the service name, and nothing else. The service side now has more to say. It ends a start with exit code 1 and a reason that names a bad RPC setting, and while running it keeps a status text such as "loading its data since …". The manager should append this in parentheses: "(exit code 1: …)" when the service stopped with a reason, and the plain text when it is running. I am putting it after the existing line instead of adding a separate field, because the other tests still expect the bare "Stopped - \\host - Velmora" when there is nothing to say. So the suffix has to be left off when both the code and the text are empty. The buttons for a failed start have to stay as for a stopped service, with only Start enabled.

The sample service used in the tests probably needs a way to refuse a start, and a way to report status text. I plan to drive both through files beside its transitions file, ".refuse" and ".text". The test covers both in order, failure first. It checks the text in the stopped line and that the buttons are {true, false, false}. Then it removes the refuse file, writes a status text, and checks that the running line carries the text in parentheses and that the picture is kRunning.